The main window always opens at a fixed 800 by 600 and is centred on the whole desktop. Rows of a quiz page get cut off, which hides verdicts or grid questions. It can also land across monitors or under the task bar. It should open wide enough to show a whole row, stay within its monitor's usable area, and be centred there.

Today the window is created at the fixed size and then centred with CentreOnDesktop against the rectangle of GetDesktopWindow. This happens before the page exists, so nothing knows how wide a row of the quiz is. I want a pure helper beside LayOutMainWindow and CentreOnDesktop that takes the content width, the chrome around it, a minimum width, a height and a work area. It returns a rectangle: the width is content plus chrome, but at least the minimum, and both width and height are clamped to the work area. The result is then centred with CentreOnDesktop. Keeping this logic pure makes it testable without windows.

The caller has to move after LayOutPanels, once the page exists. It measures chrome as the window's width minus the page's client width, and finds the work area through the monitor info. Tests should pin down several cases: truncated centring, the 800 minimum, clamping to a small work area even below that minimum, and an offset work area with negative coordinates.